The bus overview lists the drives on the line, but there is no way to back them up from it. Today each drive has to be saved one at a time from elsewhere, or from the command line. I want to pick several drives in the overview and save them all into a folder I choose, one file per drive, named the same way the command-line backup names them. A drive that does not answer should not stop the others. At the end I want a short report that says which drives failed.

Today the overview dialog can add, remove, poll and export a CSV. Its selection handling sits inside OnRemove, which collects the selected rows' slave addresses and removes them. The file chooser knows only Open and Save. The command-line BackupSlaves builds its own file name in place, "slave-%03d-%s.json" with the identifier. So the GUI has nothing to reuse for any of this.

My plan is this. I pull the selection into a Selected() helper and sort it, so drives are read in address order no matter how they were clicked. I add a Folder mode to CFileChooser, which remembers the folder itself as the last folder rather than its parent. I move the name format into Backup::DriveFileName, so the tool and the dialog cannot drift apart. OnBackup keeps only drives that are not on another line, since those are listed but never asked. It says so if nothing is left, and stops polling first so the backups have the line to themselves. It then reads each drive in turn through the main link's RunTask, under a CTaskProgress that can cancel. I read in the worker and write files back on the GUI thread, through a WriteBackup helper. That keeps file I/O and message boxes out of the task. The host gets a tool string to stamp into each file.

Edge cases. Cancelling or a lost port ends the loop early, and the writer should stop at the first stopped read rather than report it as a failure. A silent drive must produce a failure line and no file. The drives after it must still be read and written.

The test should check several things. Selecting 1, 3 and 5 with 3 silent should ask for a folder, not a file. It should write exactly two files, slave-001-0x2408.json and slave-005-0x2408.json. It should show one message box whose second of three lines starts with "地址 3: 失败". The file for drive 5 should read back through Backup::ReadFile as a valid configuration. That last check proves the write path matches the reader.